The reader's messages for broken document limits use different wordings, and each one repeats its limit value by hand. The text-length message says "64 MiB" while the other messages give exact byte counts. I want all limit errors to follow one consistent form, "<what> too long/too deeply (limit N unit)", with N taken from the actual limit constants so the messages cannot drift from the real values.

Right now fail_limit takes a ready-made message string. Every call site writes its own text, such as "Name longer than the limit of 50000 bytes" repeated in three places, "More than 10000 attributes in one start tag", or "Text longer than the limit of 64 MiB". The depth text lives in k_too_deep in some shared header. None of these numbers come from k_max_name_length and the other constants, so if a constant changes, its message goes stale. I'll change fail_limit to take an enum of the five bounds and build the message inside it from a static table: a phrase, the constant, and a unit, formatted as "phrase (limit N unit)". The table order has to match the enum exactly, because the lookup indexes the table by the enum value.

Every caller switches to passing the enum value. That means k_text_too_long and k_too_deep's old uses go away, and the reader no longer needs to include open_elements.hpp for the depth string. Tests should pin down the exact new strings for depth, name, and attribute value. They should also cover text length, where 64 MiB plus one byte must produce "Text too long (limit 67108864 bytes)". That test is slow, so it should be skipped in debug builds.